The test code spells its string literals as QStringLiteral(...) throughout. The same literal style is repeated across the scenario tests, the row reader, the random-play test, the accessibility tests and the move helpers. It is wordy, and it pushes several expressions over the line limit, so they get wrapped awkwardly. We want the tests to use Qt's newer, shorter string-literal form consistently, with exactly the same strings and the same behaviour. That makes the tests easier to read and keeps them in line with current Qt style. No test's expectations or outcomes should change.

Right now this scenario test builds its QString literals with the QStringLiteral macro. That covers the "true"/"false" text in yes(), the "*" and "-" markers in factsOf(), the "(%1)" template and widget-name prefixes like "udOneRoll" and "txtOneRoll" in at(), and the panel states "closed" and "open". It also covers the regular expression for box keys in factValue(), the "not delivered: " prefix in play(), the "rules/%1.txt" path, and the mismatch message in scenarios(). None of it is wrong. It is just heavier to read than Qt's u"..."_s form, which produces the same QString at compile time.

The need is consistency and readability rather than a bug. The same pattern runs through the row reader, the random-play driver, the accessibility tests and linesOf(), so I mean to convert them together. Otherwise the tests end up with two literal styles. In those other files the shorter form also lets some multi-line expressions collapse: the QVERIFY2 focus-mark message, the bankroll QCOMPARE, and the menu focus string.

To use the _s suffix, each translation unit needs `using namespace Qt::StringLiterals;` near its includes. In this file I put it at file scope, before the anonymous namespace, so both the helpers and the test class see it. I am not switching to QLatin1String, QStringView or u"" char16_t literals. That would change the types in places that call .arg() on the result, like "(%1)", "rules/%1.txt" and the mismatch message. It would also change places that use the literal as a QHash key or concatenate it, and those need a real QString. The _s form keeps every expression a QString, so .arg() and operator+ behave exactly as before. I am also not touching the existing comparisons against u"..." views, such as key == u"shown", or the QLatin1String(name) built from the const char* loop. They already have the intended type.

A few edge cases need care. In the ternaries that mix a literal with a plain const char*, such as `open == 20 ? u"open"_s : "mixed"`, the _s side is a QString, so the bare "mixed" still converts to QString just as it did with QStringLiteral. The same holds for the "down udOneRoll(" branch in the random driver. Escapes must carry over unchanged. The box pattern `^box(\\d+)([.:])(.*)$` and the `\\$\\{(\\w+)\\}` pattern keep their doubled backslashes, because they are still ordinary, not raw, string literals. The mismatch message keeps its escaped quotes. The function-local static QRegularExpression objects stay static, so they are still built once.

I am probably going to reformat while I'm in there, because shorter lines rewrap under the formatter. For example, the failure message in the random driver becomes a chained .arg() call started directly on the literal. That is layout only, and the argument order (seed, action number, then wrong and the script tail) must stay the same. The arithmetic in at() that counts visible widgets stays untouched.

For verification, the existing suite is the test. The passline and oneroll rule tables should produce identical data rows, because the row names come from the unchanged "%s: %s" format. The scenarios should report the same facts and mismatch text, and the accessibility and random-play tests should still pass with the same messages. A build that compiles cleanly with the using-directive in every converted file confirms that nothing still depends on a missing namespace. A search for QStringLiteral across the test sources should come back empty once I finish, apart from anything I deliberately leave.